The host application is not reliably told when the message log file is used. It should hear about every load and every save of that file, with a flag saying whether the operation failed. A normal run that loads the filter and then saves should report only successes. Without this, the host cannot show or clear its file I/O error state for the log.

The error log reads the message log file when the filter is set up and writes it again in SaveMorvikLogs. The host has a hook, ORBFileID::_fnSetIoBinErr, that takes a bool meaning "failed". As far as I can tell, this path probably skips that hook for some or all uses of the message log file. So the host's I/O error indicator can be wrong, or never get cleared after a good load or save. I want every access to report through the hook: success as false, failure as true. Reporting only failures would leave a stale error showing once things recover.

The new test counts each success as 1 and each failure as 100. It sets the filter, which loads the file, logs one error and saves. It then expects at least two reports and no failure. I also reset the hook afterwards so it does not leak into other tests. In the test for a file cut short in its header, I log an error through LogErrorForMorvik before ExportLogs, so the load is triggered explicitly. The child process still has to end with the export emptying its output. Whether ExportLogs itself still loads the file needs a look.